Several constructors and setters, including SequenceControlStepIndex's, use parameter names such as `name` and `value` that probably shadow members inherited from the parameter and object base classes. This makes the code harder to read and likely triggers shadowing warnings. The parameters should be renamed so nothing is shadowed, with no change in behaviour.

SequenceControlStepIndex's constructor takes `const char* name` and passes it to DynamicallyNullableObjectIndex. Its SetValue and SetValueDirect take `const Value& value`, copy it into `fitted`, let `control.FitStepIndex` adjust it, and then forward it to the base-class setter. The base hierarchy (ObjectIndex built on IntParameterDescriptor) probably has members with the same names, so inside these bodies the parameter hides them. That is a likely source of shadowing warnings and makes it unclear which one is meant. I will rename the parameters to `objectName` and `newValue`, matching the names used for the same cleanup in ObjectIndex, NullableObjectIndex, DynamicallyNullableObjectIndex and LinkedValueObject.

Renaming the parameters rather than the members keeps every public interface intact, since callers pass by position. Each body refers only to the parameter, so the rename has to cover every use. Anything missed would quietly bind to the base member and still compile. The header declarations should be checked, though C++ does not require parameter names there to match. There is no new behaviour to test beyond the existing step-index fitting. A shadow-warning build should come out clean for this file.